The private cupsd that the tests start always runs with wide-open access, so nothing checks how the CUPS client behaves when cupsd asks for authentication, as a stock Debian install does for administrative operations. The tests need a way to start that cupsd under Debian's stock access rules, with a chosen set of system groups, and to see which user cupsd recorded for each request. Starting it also changes this process's CUPS-related environment and never puts it back, which leaks into later tests. That environment should be restored when the server goes away.

Today the `PrivateCupsd` constructor that takes `PreparedQueues` creates a temporary folder and calls `writeConfiguration()`, which writes a cups-files.conf and a cupsd.conf. The constructor then appends any prepared cupsd.conf text, sets CUPS_SERVER, CUPS_SERVERROOT, HOME and LC_ALL with `setenv`, and starts cupsd. The destructor stops cupsd and removes the folder, but it never touches the environment again. Whatever was in those variables before is lost for the rest of the test process, and CUPS_SERVER is left pointing at a socket that no longer exists.

I want to test the client's answer to cupsd's challenge against a real cupsd: PeerCred for an ordinary user, and Local with the certificate cupsd writes for root. To get a realistic challenge I need cupsd to run with Debian's stock policy. That means DefaultAuthType Basic, the default `<Policy>` whose administrative limits say "Require user @SYSTEM", and a SystemGroup I can set. I will give the fixture a small policy value with two forms: open, which is today's behaviour, and stock, which carries the space-separated system groups. The existing constructor delegates to a new one with the open policy, so current callers keep their configuration. I prefer this to making callers hand in a full cupsd.conf through `PreparedQueues::cupsdConf`. That text is only appended to the generated file, after the permissive rules are already in it, and the stock rules are long enough to belong in one place rather than in each test.

In stock mode, `writeConfiguration` adds a `SystemGroup` line to the cups-files.conf text, right after "FileDevice Yes". It then writes a cupsd.conf made of "LogLevel warn", a Listen on the folder's cups.sock, and the stock rules, and returns early so the open cupsd.conf is never written. Prepared cupsd.conf text is still appended afterwards in both modes. The stock text keeps Browsing, sharing and the web interface off. It also listens only on the private socket, because that is where the tests connect.

For Local authentication, cupsd writes its root certificate under its state directory. I therefore also set CUPS_STATEDIR to a "state" folder inside the private directory, so the client reads that certificate and not the system's. Probably the client derives its certificate path from that variable or an equivalent; I still need to check that the path matches what the client expects. All five variables go through one loop that records the previous value, or its absence, before calling `setenv`. The destructor, after stopping cupsd and removing the folder, sets each recorded value back, or calls `unsetenv` for any variable that was unset before. Names are stored as `std::string` so the record does not depend on literals outliving the object.

To see who cupsd believed it was talking to, I add a reader for the access log in the folder's log directory. It returns the whole file as a string and gives an empty string if the file is missing. The access log is one line per request and includes the authenticated user name.

Tests should cover several things. An administrative request under the stock policy has to succeed only for a member of the configured system group, and the access log has to show that user. The environment has to come back unchanged after the server is destroyed, including variables that were unset beforehand. Existing tests built with the open policy should keep passing. Alongside this, the client's error texts now include "Unauthorized" and "Forbidden", so tests that expect the older "HTTP 401" and "HTTP 403" messages need updating.